The argument list of the per-rate summary print in the ladder benchmark is wrapped unevenly. It breaks after `r.unread`, even though `r.late` still fits on that line. Rewrap it to match the project's usual formatting so the call reads cleanly and later edits produce small, clear diffs.

The ladder loop prints one summary line per rate. It passes rate, seconds, the lossless flag as a lossless/LOSSY string and the allEchoed/inOrder/everFull flags as yes/no strings, then r.behind, r.unread, r.late, r.lagSeconds and the thread share. The continuation lines break after r.unread, so r.late sits alone at the start of the next line. The line length allows r.late to join the line before it, and the formatter would probably pack it that way. This is purely a layout fix. The order of the arguments and their match to the format specifiers stay exactly as they are.

I move r.late up after r.unread and let r.lagSeconds and the 100.0 * share expression start the final line. I am not adding or changing any arguments. The %lld and %.2f/%.0f specifiers must still line up one-to-one, so I'll recount them. No behaviour changes and no test is needed beyond the file still building and the printed output staying the same.